Each compressed request body is decoded up to the full body cap, whatever else the server is holding. Many decompression bombs at once can therefore take memory far past the shared bound on buffered input. A decode should draw from that same shared budget. When too little room is left, the request should get a 503 instead of a 413.

Today Finish hands the compress function fMaxBody as the ceiling, so every connection may inflate a body up to the cap on its own. The server already keeps a shared byte count, fBuffered, bounded by fMaxBuffered, but decoding ignores it. I'll let the parser take an optional pointer to that counter and a limit. Before decoding it reserves room with a compare-exchange loop, clamped between 0 and fMaxBody. It decodes into that room and gives the room back afterwards, whether the decode works or fails. If decoding hits the ceiling and the room was below fMaxBody, the result is a new value meaning 503. At the full cap it stays hprBodyTooLarge, and other failures stay hprInvalid. Push has to set the budget for each connection.

The test should fix the exact edges. With nothing used, decoding completes. With used at plain.size()-1 and a limit of twice plain.size(), exactly plain.size()+1 is left, which is more than the body cap, so the room is the cap itself and decoding completes. With used at plain.size()+1, the room is plain.size()-1, so the decode gives 503. After every case the counter must be back to its starting value.